When a module search in the search dialog ends, for example because Escape stops it, the status label shows only the usual end-of-search text. If nothing matched, the user is not told so. The dialog should state plainly that no module was found.

Today the dialog test pins the status label after a stopped search to exactly catalogue text 645. It also checks that the action button is back to text 641 and that Close is enabled again. Nothing in that label tells an empty result apart from a search that found something. I plan to append " No module found." to the 645 text whenever the search ends with no match. A separate message box is another option, but it would interrupt the Escape and close flow the test already covers, so I am keeping the label approach.

The form also gets one more control, so the binding test's count goes from 5 to 6. Every named control must still be bound. I still need to confirm which widget that is and how it is laid out. The test should pin the exact label string after the empty stop. It should also confirm that Close stays disabled while the search runs and is enabled once the search ends. Probably a case with matches should keep the bare 645 text, and that still needs its own check.